The strip editor acts on only one cell at a time. Move back, move forward and delete ignore a Ctrl/Shift multi-selection, and dragging one cell of a selected block moves only that cell. There is no cut, copy, duplicate, insert-at-selection or replace-image, and no way to zoom in on small icons. Other rough edges are wanted fixed too:

- Links dragged from a browser fail to add.
- Files dropped on the toolbar, menu bar or status bar are ignored.
- JPEG, WebP and TIFF are not offered in the open dialog.
- A saved window position can leave the window partly off-screen.
- Toggling "Always on top" can lose keyboard focus.

Right now the edit commands go straight to single-cell document calls. MoveBackCommand calls MoveCellBack, DeleteCommand calls DeleteCell, and both pass the result to ShowIfChanged, which only redraws. MoveCellTo calls MoveCell(index, indexPos), so a drag carries one cell no matter what else is selected. The view can already report a multi-selection through SelectedItems, but nothing reads it. The menu bar has only File, Edit, Options and About, so the zoom and pixel grid the view supports cannot be reached.

I want every selection command to take one route. I'll pass the current selection into m_Document.EditCells with a small rule over the cell order (move by one, remove, duplicate, move before a slot), kept in CellSelection. That edit probably gives back the indices where the affected cells end up, or nothing if nothing changed. A new ShowEdit then redraws, refits the height and reselects those indices, so the block stays selected for the next press. ShowIfChanged can't do that because it only knows whether something changed, so undo and redo keep it and the editing commands move to ShowEdit. If the dragged cell is not part of the selection, MoveCellTo moves just that cell, which matches what a user expects.

Copy builds one image with the selected cells side by side, drawn with Source composition so masked pixels stay transparent, and hands it to the desktop's new CopyImage. Cut is copy then delete. On an empty strip, copy does nothing. Insert from file places the chosen images before the first selected cell, or at the end if nothing is selected. It wraps all the additions in BeginStep/EndStep so they undo as one step, and selects what was placed. Replace works on ListIndex, reports a refused image with the existing error message, and reselects that slot. RefreshWindow must enable or disable Cut, Copy, Duplicate and Replace along with the other cell-dependent items. The header needs Desktop.h instead of a forward declaration, since AddFileRequest returns a FileDialogRequest by value. That request also gains the other-images and all-files filters.

The View menu gets zoom in, zoom out and actual size, plus a checkable pixel grid that is enabled only at kGridZoom and above. Zoom in and out grey out when NextZoom gives back the same value. AddMenuKeys grows to four menus so Alt+V opens View. The window height follows the zoom through the view's existing Resize signal, so I don't need to set it separately.

Several smaller fixes:

- **Browser link drops:** browsers send a link as a URL list plus an empty text. hasText is true in that case, so DroppedAddress returns an empty string. Testing for non-empty trimmed text fixes it.
- **Drops outside the view:** for the menu bar, toolbar and status bar I'll install an event filter rather than subclass each widget. It accepts drags carrying URLs or text and routes a drop into DropOnView at ItemCount, i.e. the end of the strip.
- **Saved position:** RestorePosition currently accepts any point that lies on some screen. It should require the whole frame rectangle to fit inside one screen's available geometry.
- **Always on top:** some window managers move focus when the stacking changes. I'll remember the focused widget, reactivate the window if it is visible, and give that widget its focus back.

Tests should pin down:

- the menu captions now include View, and Alt+V opens it;
- a browser-style drop (URL list with empty text) adds the image;
- files dropped on the toolbar and status bar are accepted on drag-enter and end up appended;
- multi-cell commands each form one undo step;
- the copied clipboard image, decoded by an independent reader, has the expected width, height and RGBA bytes.